The Unfolded Net pane draws a flat net one facelet at a time on every paint. For large nets, such as a cube subdivided into thousands of facelets, every repaint is slow, and the first paint blocks the program. The pane should keep what it draws between paints and gather it again only when the net changes: a new face colour, or an edge cut or joined. Very large nets should be gathered when the program is idle, under a progress window the user can cancel. The picture must stay pixel-for-pixel the same as today's.

Today a flat net is drawn by walking the net's facelets and issuing each facelet's fill, edges, tabs and texts one at a time, on every paint. I am adding a path where the pane gathers the net into kept buffers once and draws from them afterwards. Nets above a facelet count are gathered by idle work instead of in the paint. Those two behaviours are what this test file has to pin down.

The strongest check is against the drawing we already trust. I keep the one-facelet-at-a-time path reachable by turning face mesh arrays off with AllowFaceMeshArrays(false), and I compare the kept drawing to it pixel by pixel. A small helper counts differing pixels and returns -1 on a size mismatch, so a wrong-sized bitmap cannot pass as equal. A fixture image would be more brittle and would not say which path is at fault.

The first test needs a net that uses every feature the kept buffers must carry. A stellated icosahedron with three shells gives glue tabs and valley edges drawn dashed. I cut a joined edge through ToggleCut so it is drawn wide. That only happens in the mode that cuts edges, so a small RAII helper sets mouse selection mode 2 for the test and restores the old mode afterwards. I also pick a tab edge as mSelectedEdge so it is drawn lighter, and I give one facelet a label.

The cache rules come next. The first paint must gather exactly Net::CountFacelets facelets, and a second paint must gather nothing. A recoloured source face must force a regather and change the pixels, and the result must still match the one-by-one drawing. If the cache were keyed only on the net being rebuilt, it would miss colour changes. Joining the edge again rebuilds the nets, so the current net has to be fetched again and must also regather.

The second test uses a cube subdivided into 30 parts, with the faces-per-net limit raised so it forms one net of at least kDeferredFlatNetFacelets facelets. The first paint must gather nothing, bump the platform's prepare requests by one, and show no lit pixels. MakeDeferredFlatNets then runs under a ticking clock so it works in turns. On the third pump the user cancels. I check the caption starts with "Drawing the net: ", that some but not all facelets were gathered, and that the part is shown. A later paint must not ask again. That differs from a stop the program asked for through RequestProgressCancel, after which the next paint should ask again. Rebuilding the nets must also clear the "user cancelled" state. Finally, a full run must match the one-by-one drawing and leave nothing deferred. A further paint must not gather again.

Because the pane now keeps buffers, the windows probably hold state tied to the view they show. So the existing flat-net tests, and the new ones, should close their windows before the FlatView goes out of scope. I also need to check that CloseWindows and the test platform's progress hooks and prepare-request counter exist in the support code as I use them.